When an image is compressed into a separate output folder, a service that starts later no longer knows about that result. The image comes back as uncompressed, and a restore or removal cannot safely touch the file it left behind. Results written to an output folder should be known again after a restart. A restore should recognise such a result by its content before deleting it, and an image that is removed should let go of its result without deleting it.

Right now CompressLocked records something in the backup index only in the in-place case, through the finish.beforeInstall hook, because only then does a file get replaced and need a backup. A result sent to another folder leaves nothing on record. After a restart, the image therefore shows as uncompressed, and removeResult refuses with errorFileChanged because there is no made identity to check the file against. I do not want to create a fake backup for these results. Instead I will add an else branch that installs its own beforeInstall hook. It writes an entry of an Output kind, named by outputEntryName, with mode 0. The hook runs before the result takes its name, so a kill at any point cannot leave a result on disk that nothing knows of.

If the entry's path equals its result there is nothing to record, and I skip it. A failed write only logs a warning naming the output folder and still lets the compression go ahead. If doCompress fails after the entry was written, I drop it with forgetOutputEntry, because otherwise it would point at a result that never took its name.

Several other places have to change too. Adoption has to accept Output entries without looking for a backup file. removeResult has to fall back to the recorded hash. dropLeftovers has to forget the entry when the image is removed. A test should cover these cases: a result kept and adopted; an edited result refused by its hash; a touched one still treated as the result; a restore that deletes both the result and its entry; a removal that keeps the file; and a WebP result that keeps its name.